Running a node means a restart for almost any change to its links, and the links are hard to manage by hand. A neighbour can only be given by a fixed address, so a partner on a changing address cannot link in. There is no way to take one link down and keep it down. A dial that keeps failing fills the log with repeats, and the link status does not say why it fails. The sysop needs to name neighbours by host name, take a link down and bring it back up, reload the [LINKS] section without dropping the links that did not change, and see each link's last error.

Today the link set takes a neighbour's address as written. At start it builds a dialler for each neighbour that has a fixed address and is not `*`. A host name in [LINKS] either fails to parse or ends up as a string that will never match the address of an arriving peer. I want a neighbour marked `byName` to be judged against what its name resolves to at the moment someone arrives. Resolving once at startup would go stale as soon as the partner's address moves. So when the HOST line arrives from a by-name neighbour, it waits unread until the resolver answers. Only then does the link come up or get refused.

The test uses a fake resolver installed with `setResolver`, so I can check the order of events. One lookup is asked for "node.example.net". Nothing is logged while the answer is pending. An answer in IPv6-mapped form ("::ffff:10.1.1.1") still has to match a plain IPv4 peer, just as peer addresses are already normalised. A later arrival from 10.2.2.2, with the name still resolving to 10.1.1.1, must be refused as "not a neighbour's address". The answer comes back asynchronously, so a callback can land after the link set is gone. The destructor probably needs to mark the object as no longer alive, and pending answers need to check that mark.

Taking a link down should work by name and ignore case. An unknown name returns false. If the link is up, it closes with "taken down by the sysop". After that nothing redials it, even past `LONGEST_RETRY`. An incoming HOST from that neighbour is refused as "wam2 is taken down", and wam1's status reads "down". Bringing it back up has to dial at once rather than wait for the retry timer.

For reconfiguration I compare the old and new neighbour lines by lower-cased name, rather than calling `start` again, which stops everything. The report names each neighbour as changed, removed or added. "wam1" given as `*` in the old config and "WAM1" given as `*` in the new is unchanged, so its open socket must stay open and no events may fire. A changed port closes the old dial and dials the new port. A removed neighbour disappears from `links()`. An added one is dialled exactly once. This means `start` has to be split into parts that can run on their own: opening the listener, adding a dialler, and the first dial, which may yield to the air first. Then reconfigure can reuse them.

A dial that keeps failing should produce one "link unreachable" line per failing streak. It should still be just one line after `LogThrottle::EVERY` has passed. The reason goes into the link's `lastError`, and that is cleared once the link comes up as "out". The same reporting covers a dialled connection that never sends HOST. That is why the existing test about connections waiting for HOST now also expects "link unreachable: wam2 at 10.0.0.2:3600: no HOST within 30 s" in its place. Addresses in these lines should be bracketed when they are IPv6.

Other parts need a look as well. The settings reader has to accept host names and bracketed IPv6 addresses, lower-case names, and reject malformed names and duplicate neighbours. The server's reload has to pass the new [LINKS] section to the reconfiguration and report its lines. The control commands also need checking. In this file the tests pin down resolution on arrival, the down/up behaviour, reconfigure touching only the changed neighbours, and the single log line with its error carried on the link.